Sometimes a finger is dragging the search results for one text while the first page for a longer text is still loading. When that page arrives, the new list should start at its top, and the finger should keep scrolling it from there. It should not drag the new list from where the old one was scrolled, or jump back to that old place. Today the new list does not reliably come in from its top under a live drag. The user loses their place in the new results, or the first rows become unreachable.

The existing test only covers the case where the first page of a text is asked for again and shows from the top. There the list is probably at rest when the rows land. The open case is a drag still in progress. The table's scroller holds a drag origin tied to the old content offset. When the model resets the offset to zero for a new text's first page, the next finger move is probably measured against the old drag state. The list then leaps back toward the old place, or the reset gets cancelled. The scroller work elsewhere points the fix down to the scroller. A jump under a finger keeps the drag going and carries on from the new position. Any other motion stops where it jumped to. I prefer that to cancelling the drag in the table, because the user's finger is still down and ending its gesture would feel broken.

The test searches "友" with 100 results and wheels to the end so that "友-1" can no longer be reached. It holds the first page of "友a" behind a gate, types "a", and waits until "友a#1" has been asked for. Then a finger presses and moves up by 20 and by 40. The test checks that the table is dragging, opens the gate, and waits for the search. The rows must be the "友a" names up to 25 plus "更多". The table must still be dragging, with a content offset of exactly 0.

One more move of 30 points must put the offset at 30, measured from the top and not from the old place. After release and settling it must still be 30, and "友a-2" must be reachable. Whether the rows land during a fling or a bounce is a separate case, covered by the table-level tests.